The fresh-process first-load benchmark compares our viewer against a GDCM peer, but the comparison hides an important asymmetry. The peer decodes on a single thread, while we decode across every thread of our frame read pool. As a result the wall-clock ratio credits us with extra cores rather than better code. The report should say plainly how many threads each side used. It should also give a CPU-time ratio next to the wall ratio so readers can judge efficiency fairly. The benchmark helper should also accept the new "browse-mpr" job so that job can run in its own process.

Today freshProcessFirstLoad gathers medians for ready, first image, series and CPU time for both our side and the GDCM peer. It sets a label that only says whether the files were dropped from the page cache, and that the values are medians of the starts. Among the ratio counters, the only cross-program one is fresh_process_series_vs_gdcm_peer_fresh_process, which is wall-time based. Both CPU medians are already reported, but nobody gets the ratio of them. Nothing in the output says the peer is single-threaded and we are not. A reader who sees a good series ratio could wrongly read it as a per-core win.

I want to read the thread count from the actual pool rather than hard-code a number. So I include the header that exposes data::dicom::wadouri::frameReadPool() and use its maxThreadCount(), which needs QThreadPool. I format the count with QStringLiteral and arg, then append the result to whichever of the two existing label strings applies. The wording should match the sibling series-decode benchmark, which gets the same note. Output from both benchmarks then reads the same way. I also add fresh_process_cpu_vs_gdcm_peer_fresh_process_cpu as median(cpu) over median(peerCpu). It sits beside the existing wall ratio, and neither replaces the other.

Separately, runBenchHelperMode dispatches on argv[2] to run a helper job in a child process. It already requires argc of at least 3 and the helper flag. The new browse-mpr job takes no file list, so I check for it before the file arguments are collected. It returns browseThenMprHelper() directly; otherwise the empty-files check would reject it with 2. That function is declared in the shared header and probably defined in the browse-then-MPR benchmark source, which I still need to confirm links into this binary.

An edge case is a zero median peer CPU, which would make the new ratio divide by zero. In practice the peer always does work, so I leave that alone. A check should confirm three things: the label carries the pool's real thread count, the CPU ratio equals the quotient of the two reported CPU counters, and invoking the helper with browse-mpr and no files no longer exits with 2.